Loaded pictures are always decoded in full at their own size, however small they are drawn. That happens even when the picture lies outside the area being shown. A report with many large pictures drawn in small boxes decodes far more pixels than it shows, and can overrun the run budget. Pictures should be decoded only as large as they appear on the device, and only when visible. A decoding the budget cannot hold should report its message before any memory is spent on it.

Today Bitmap only offers Image(), which decodes the whole picture into the cache at its own size. The cache key is just the picture's uint64_t key, and each entry counts only its image's sizeInBytes. CopyRect then stretches from that full image onto dest. So a large bitmap in a small box costs its full pixel count. I'll add Drawn(part, width, height), which samples the source pixel under each drawn pixel's centre and never goes larger than the part. I'll also add DrawnBytes(width, height), so CopyRect can charge the budget before it decodes.

The cache key has to grow to include the part and the drawn size, because one picture can be kept at several sizes. Each entry should also carry a fixed overhead, so many tiny entries still count against MaxDecodedPictureBytes. CopyRect has to work out dest's device size, skip dests outside the shown area, and raise the budget message ahead of decoding. Sizes that are out of range give a null image. Tests should check that sampled pixels come from the right place across RLE8, RLE4 and Qt-saved formats. They should also cover many stretched pictures in small boxes within the budget, and deltas that run far past a line writing nothing.